When several report options are given, which report runs depends on where each option stands on the command line, and the header comment is vague about it. The report should follow a fixed order of the options, wherever they appear. The header should document that order, when a file name is taken, and how errors end.

Today report_command walks the arguments from left to right and stops at the first one that matches any of "--json", "--history", "--breakdown", "--locations" or "--export". So the leftmost report option wins. The header says only that "the first option among" them chooses, which can be read either way. I want the list order to decide instead: "--json" before "--history", and so on down to "--export". To do that, I search the arguments for each option in turn and keep the first one found. The position of an argument then matters only for reading the file name after "--json" or "--export". That file name must not be another option. The old next_arg had a skip_dashes switch, and I still need to check which callers used it. An argument starting with "-" after either option should fall back to the default file name.

The header comment needs rewriting to state three things: the precedence, that the option's position does not matter, and the file-name rule. I also want it to say that errors print one "ERROR: ..." line and return 1, but I must first confirm the error paths actually do that. While editing this file I am also moving the uname, gethostname and signal calls behind the platform helpers. A test should run mixed orders and check which report appears, for example "--export sync --json lib" writes JSON and never creates the sync file. It should also check that "--json --history" writes library.json and not a file named "--history".